When a folder holds several entries, the CLI's stderr reason says only "it holds 2 entries, not a single folder; nothing was changed". It does not say which entries they are, so the user has to go inspect the folder themselves. The message should name the entries, quoted, and still state that nothing was changed.

At present, the row for a folder with more than one entry prints "flat\t未処理" on stdout. On stderr it gives a reason with the entry count and the fixed phrase "not a single folder". That phrase repeats what the count already implies and hides the useful part, the entry names. I want the reason to read "it holds 2 entries, \"f\" and \"g\"; nothing was changed". Stdout stays exactly as it is, because scripts read that stream. The names are quoted so that spaces or odd characters stay unambiguous. They probably have to go through the same control-character escaping the escape test cases cover, so that a name like "\u202egpj.exe" cannot reshape the line. The message code elsewhere needs updating. I still need to decide how to join three or more names, and whether a long list gets cut off.

The CLI test should pin the new stderr text exactly for the two-entry case, and keep the stdout assertion unchanged. While in the test file, I am also rewrapping the long NeighboursOfTheMarksStay escape case onto two lines. That is formatting only; its input and expected output do not change.